Operators and study participants cannot tell what the painting table is doing. Many shortcuts silently do nothing because their component does not exist yet. There is no place to look up keys, postures and modes. Nothing shows the current tool, since the on-canvas mode label fades. A TUIO receiver that failed to start goes unnoticed, and the texture-compression entries can be ticked on drivers that turn them back off. There is also no way to clear the canvas while keeping the chosen tool. The window should explain itself, and a fresh canvas should be one menu entry away.

Today createActions registers a long table of window-only shortcuts. Many of them have empty text, such as the Ctrl+F1…F6 mode switches, the input-combination keys and Alt+T/Shift+T. Those entries have no name anywhere. Their slots are wired whether or not the stroke build canvas, context menu, palette or study tasks exist. Add, remove and load image are enabled even though their components are missing. The status bar shows fps, users and buffer figures, but not the tool, and nothing reports a TUIO receiver that is not listening. The Help menu holds only About.

For the missing components, I want each action to stay visible but disabled, with the reason as its tooltip, instead of doing nothing. I could add a flag to every Row, but the slot signature already says which component it belongs to. A small lambda can match on substrings like "ElementBuildCanvas", "ContextMenu", "Palette", "TaskMode" and "startTask" and return the reason. That keeps the table compact. The Space action for startTask goes through the same check. Add and remove get one shared "image components" reason, and load gets its own. To give textless rows a readable name, I add an optional `what` field to Row, defaulting to nullptr, and store it with setWhatsThis.

The help window should not be a hand-written page that drifts out of date. I generate it from the actions themselves. It walks menuBar() menus first, then lists any remaining actions() with a shortcut, and adds a posture table and a mode list. The name comes from the text, or from whatsThis when the text is empty. A disabled action gets a third column with its tooltip, so the reasons show up there as well. The dialog is created once and its HTML is regenerated on each show, so enable states stay current. It opens from Help with F1. That does not clash with the Ctrl+F1 mode key. I also turn on setToolTipsVisible for the menus so the reasons show when hovering.

For the tool indicator, mode and posture changes happen deep inside the canvas, and there is no single signal to hook. A 200 ms timer polls the canvas through toolIndicator(). It skips the work when the status bar is hidden and only calls setText when the text differs. It returns an empty string when there is no application vis or canvas. The formatting helpers (toolIndicatorText, postureName, modeName, defaultComboEffect) belong in a separate tool-indicator unit. The TUIO note is a permanent label showing the receiver's problem(), created only when the receiver exists but is not listening.

Hardware entries depend on the driver, which is known only once a scene exists. So the widget needs a sceneBuilt signal after initializeGL and after every rebuild. On that signal I enable the two compression actions according to hasHardwareExtension(1) and (2), with a tooltip naming the missing extension. With no vis yet they stay enabled. The widget also needs a newPainting slot that rebuilds the current demo without primitives and keeps the combo, an explicitly chosen mode and the fake posture. In the File menu I add "New painting" (Ctrl+Shift+N). Like the demo entries, it is deliberately not attached to the window, so with the bars hidden a participant cannot wipe the picture by accident. The header needs the new slots, accessors and members.

Tests should check several things. keysAndGesturesHtml lists a textless key by its whatsThis name and shows the "not built yet" reason for a disabled action. toolIndicator is empty without a canvas. New painting keeps the chosen tool. The TUIO label appears when the configured port cannot be bound, which probably means test helpers for a free UDP port and shared TUIO frames.